The shared fill helper in the console tests writes a full 80-character line on row 24. Writing column 80 of row 24 moves the cursor past the end and scrolls the window, so every test that uses the helper starts from a screen that has already shifted. The helper should produce the intended one-letter-per-row screen without scrolling, and the tests should check against that unshifted starting state.

Today `fillRows` locates each row and writes `kCols` copies of its letter. Only the last row, `kRows`, is cut to `kCols - 1`, because writing the final cell of row 25 would wrap. Row 24 has the same problem. Filling its column 80 pushes the cursor off the line, and on row 24 that wrap scrolls rows 1–24 up. Row 25 stays put, as the test names say it should. So the fixture quietly moves 'A' off the top and leaves row 24 blank, which is not the screen the tests mean to start from. I could locate back or rebuild the screen after writing, but that just hides the scroll. I'd rather avoid the wrap in the first place, so I'm changing the condition to `r >= 24` and writing 79 letters on both of the bottom rows.

That changes what row 24 holds: 79 'X' followed by a blank. In NewLineOnRow24ScrollsTheWindowButNotRow25, the old row 24 shifts up to row 23, so that check becomes 79 'X' plus a space. WritingOnRow25NeverScrolls now expects the same text on row 24 itself. Its `rowText(1)` check for 80 'A' becomes a real guard that the fill did not scroll. Other tests that read row 23 or 24 after `fillRows` probably need the same look. The comment on the helper should say why both rows stop at 79.